Today the connection registry treats every address alike. One address can take every slot in the table, and one address can fill the shared scan queue. Scans are handed over strictly in arrival order, so a terminal that scans quickly delays every other terminal. A reply can also reach the wrong terminal. If the library answers a scan itself, or the scanning connection closes, a late reply is taken as the answer to another scan from that address.

What is wanted:
- Limits on total connections, connections per address and queued scans per address.
- A stated reason whenever a connection is refused.
- Addresses that take turns for scans.
- Late replies that are dropped instead of misdelivered.

Right now `admit(address)` refuses only the empty address and a full table, and it returns no reason for the refusal. `addScan` answers `Queued` or `Busy`. It bounds the queue per connection with `kMaxPendingPerConnection` and in total with `kMaxPendingScans`, but not per address. `takeScan` hands scans over oldest first across everyone. `takeReplyTarget` returns just a socket. `release` erases the unanswered marks of the closing connection.

Together these cause the problems. A single address opening many connections can occupy every slot and fill the queue up to the total bound. Under plain FIFO, another address waits behind all of that address's scans. Erasing marks on close is a problem too: a reply that arrives later for the closed connection's scan falls through to the previous mark of the same address, so another terminal gets an answer that was never meant for it.

I want `RegistryLimits` to carry three numbers: connections in total, connections per address, and queued scans per address. The defaults for the per-address numbers are 32 and 8. `setLimits` clamps the total to the table's slot count, because the server will derive the total from the open-file limit, and that can exceed the table. `admit` takes an optional out-parameter for a `Refusal`:
- `NotAllowed` for address 0.
- `ServerFull` when the total is reached or no slot is free.
- `AddressFull` when the address already holds its share.

For fairness I could simply cap each address in the queue and keep FIFO. That bounds the damage but still lets a burst from one address run ahead of everyone else. Instead I will record, per address, the turn at which it was last served, and `takeScan` will pick the address served longest ago, oldest scan first within that address. A new address is stamped with the current turn clock when it connects rather than with zero. That means reconnecting does not jump the queue: a newcomer waits at most one round of the addresses served before it. The stamp is forgotten once the address has no connection left.

For replies, `addScan` returns a nonzero `ScanId`, and the reply target becomes a struct with the socket, the scan id, the barcode and a `stale` flag. `expireScan` covers a scan the library answered itself. If the scan is still queued, it is removed; if it was already handed over, its mark becomes stale. On `release` the marks stay but turn stale, so the next reply consumes them and is dropped instead of landing on an earlier scan. Without any mark, the target still falls back to the most recently active connection, with id 0 and an empty barcode. I also need `hasConnection(address)`.

Elsewhere, the server has to call `setLimits` on start, using the descriptor-based cap and two new config values. Its accept path probably wants to refuse politely when descriptors run out, and the loopback tests need cases for that. The answer frame in the many-terminals test now carries an extra copy of the code, so those expectations change as well.

The tests should pin down the following:
- Unique sockets up to the table, and the lowest free slot reused after a release.
- `ServerFull` versus `AddressFull`, a freed share being given out again, and the total clamped to the slot count.
- The interleaved order A1, B1, A2, B2, A3, A4, and a late-connecting address served after one more turn of the earlier one.
- Five connections from one address queuing only its share, while another address still queues.
- Both expiry paths, and replies after a close coming back stale until the next valid one.